The zip header parsers, both the local file header and the central directory file header `createFromStream`, refuse bad input at many points. Each refusal has to remember to free the half-built header by hand before returning `nullptr`. The code works today, but it is fragile: anyone who adds another check and forgets the cleanup introduces a leak, and a reviewer cannot easily spot that. I want these parsers to free a partly-read header on every refusal path without per-branch cleanup. Callers must still receive the same result and behaviour as before.

Both `CArcKitLocalHeader::createFromStream` and `CArcKitFileHeader::createFromStream` follow the same shape. They check the magic number, allocate a header with `new (std::nothrow)` and return `nullptr` if that fails. They then run a chain of reads and validations. Each failing branch raises `HMI_ASSERT`, calls `delete header` and returns `nullptr`. The local header has six such branches: the fixed fields, the encryption flag, the data-descriptor flag, the length limit, and the two variable-length reads. The file header has more, covering disk number, the UTF-8 flag, the length limit, three variable reads, `tell`, and the two seeks around reading the local header. On success, both return the raw pointer.

Nothing leaks right now. The issue is that ownership is expressed by repetition. Every new refusal, such as a future check on the compression method, has to copy the `delete` line. Missing it leaks silently, because the function still returns `nullptr` and nothing complains. The duplication also hides the real logic of each branch.

The cleanest fix is to hold the freshly allocated header in a `std::unique_ptr` from the moment it is created. Every early return then frees it automatically, and only the success path hands it out with `release()`. That keeps the public signature returning a raw pointer, so callers and the rest of the ownership scheme stay untouched. I considered a single cleanup label with `goto`, or a helper that does the reading and returns bool. The label fights C++ style and still depends on discipline. The helper would restructure more than needed. Changing the return type to `std::unique_ptr` would be nicer, but it ripples into every caller, and I'd rather keep this change local. `new (std::nothrow)` works fine with `unique_ptr`: a null result is checked with `!header` before any member access, exactly as before. I also need to include `<memory>`. A short comment at the allocation should state that the pointer is owned until the header is complete.

One edge deserves care. In the file header, `m_pLocalHeader` is assigned from `CArcKitLocalHeader::createFromStream` before the final seek back to `currentPos`. If that seek fails, the outer header is destroyed. Whether the nested local header is freed then depends on `CArcKitFileHeader`'s destructor. That was equally true with the old `delete header`, so behaviour is unchanged, but I should still check the destructor to be sure it releases `m_pLocalHeader`. A refused local header leaves `m_pLocalHeader` null and the entry still listed, and that stays as it is.

The `HMI_ASSERT` calls stay in place with the same messages. If the assert macro aborts in some builds, nothing changes there either. The stack `buffer` and the read helpers are untouched. No other file should need edits unless something outside relies on these functions' internals, which it probably does not.

Tests should pin down that behaviour is identical. A well-formed header parses and returns a non-null object with the expected fields. Each refusal returns `nullptr`: wrong magic, truncated fixed fields, encrypted flag, data-descriptor flag, oversized name, non-zero disk start, UTF-8 flag, and a failed seek. Running those refusal cases under a leak checker or sanitizer would confirm nothing is left allocated, which is the actual point of the change.